The year × month grid behind the monthly returns table is built only inside the Python-facing code, which sums into it directly. We also want the same grid filled with other per-month figures, such as monthly means, and usable from the core library without Python. Monthly sums tables must come out exactly as they do today.

Right now `monthly_table` does everything itself. It scans `months.keys` (YYYYMM) to collect the distinct years, fills a years × 12 `py::array_t` with `kNaN`, then walks the keys with a cursor `y` that only moves forward. It writes `months.sums[k]` into the cell when the month is between 1 and 12 and `months.counts[k] > 0`. That logic is tied to pybind and hard-wired to sums, so a grid of means would mean copying it. I plan to move it into a core function next to `by_key` that returns the years plus a flat row-major cell vector, and takes the values as a span so the caller picks sums or means. `monthly_table` then only copies the cells into the array and builds the indexes. Keeping the array allocation in the binding stops pybind types from leaking into core.

The behaviour has to stay the same. Keys are assumed sorted, since years are deduplicated against `back()` and `y` never rewinds. Months outside 1–12 are skipped, and zero counts leave NaN. Callers must pass a values span as long as `keys`. Tests should check that a sums table matches its current output, including gaps, a partial first year and a bad month code. They should also check that passing means fills the grid with means.